Sampling a curve asks the formula's special-point set again for every interval between neighbouring samples. Each interval runs its own recursive collection of points and then sorts them, even though the intervals are consecutive pieces of one range. With many sample points this repeated querying costs far more than it needs to, on every plot. I want the sampler to get the same special points, with the same signed zeros and the same per-interval cap, but without re-deriving them for each interval. Where a range has too many special points to list up front, sampling should still work exactly as it does today.

Today `Sampler::Between` fills a fresh local vector on every call. It runs `CollectSpecials(specials_, a.x, b.x, specials, 0)` and sorts the result, so every interval does its own round of `Query` calls against `SpecialPointSet`, plus a sort and an allocation. `SampleCurve` walks the samples left to right, so these queries cover adjacent, non-overlapping pieces of one range `[xs.front(), xs.back()]`. All the points of that range could be listed once, in order.

`SpecialPointSet` gains `Within`, which lists exactly what repeated `Query` calls would find. That covers the stored points, plus the multiples of half and quarter turns for periodic formulas, with zero signed the way `Query` signs it. It returns false when there are more than the given limit. I give `Sampler` a `KnowSpecials(from, to, most)` that keeps this sorted list in `all_`, along with a cursor `next_`. `SampleCurve` calls it with a limit of `4 * n`, and only when `n > 0`, because `xs.front()` and `xs.back()` must exist. With a list known, `Between` moves the cursor past points below `a.x` and takes points up to `b.x`, stopping at `kSpecialsPerInterval`. This depends on `Between` being asked in increasing x, which I note in a comment. The endpoints themselves are still dropped by the existing strict `s > from.x` and `s < b.x` checks. When `Within` fails, for example with `tg(x)` over a huge range, `known_` stays false and the old per-interval collection runs unchanged. That avoids building an enormous list. I also reuse the `inside_` buffer to save the per-call allocation.

I still need to check that `CollectSpecials` with depth 0 yields the same set and cap as the list path. Otherwise sampled nodes could differ. The tests pin `Within` against recursive `Query` calls, including order, count, `signbit` and the limit. A sampler-level test should probably also check that curves with both few and many specials sample the same as before.